The collector reads output files of Gaussian, ORCA, Psi4, NWChem, xtb and Q-Chem, but not Turbomole. A Turbomole calculation is rarely one file: its program outputs and its data groups (the geometry, the energies) sit side by side in the calculation's directory. Today a Turbomole output is rejected as having no banner, and a directory is refused outright with "is a directory, not a file". Users should be able to name a single Turbomole file or the whole directory and get the energy and mass as for the other programs.

Today `read_output_file` opens the path and, if `fstat` shows a directory, throws "is a directory, not a file". Otherwise `read_lines` calls `find_banner` to pick a program from the `PROGRAMS` table. It then runs the loop that hands every line to that program's reader. The loop calls `new_run` when the banner reappears, records the first path marker, and treats an unterminated last line only as a possible `closing`. Turbomole has no table entry, so its files fail as "not an output of …".

Turbomole has no single banner string. Each program prints a header whose name is lower-case and comes first, then " (host) : TURBOMOLE V7.2 …", and aoforce calls itself "force". The data-group files start with "$coord" or with "$energy" followed by "SCF" as the second token. The `banners` array can't express this, so I'll use the `banner_line` hook that xtb already uses. The check works on the trimmed line. A '$' line must be exactly "$coord", or start with "$energy " and have "SCF" as its second token. Any other line must begin with a lower-case letter, the first blank must be followed by '(', and ") : TURBOMOLE " must appear after it. Keeping it this strict matters because the check now runs on every line.

It runs on every line because the first character of a header isn't fixed. It's any lower-case letter, or '$'. `banner_line_first` holds one character, so I'll let 0 mean "any": `first_characters` fills the whole table with true when there's a hook and the first character is 0. The later line that marks `banner_line_first` then only sets index 0, which does no harm. Inside a file the reader still gets `new_run` whenever a new header appears, as an appended run would.

A directory needs one reader that sees several files in turn, so the per-line loop can't stay inside `read_lines`. I'll move it into `feed(lines, line, entry, reader)`, unchanged, returning the path marker. `read_lines` then just creates the reader and calls it. A new exported `read_program_file(path, program, reader)` opens one file and looks for its banner. It returns false when there is none or when it belongs to another program; otherwise it feeds the lines into the caller's reader. Open and read errors become `ReadFailure` in the same form `read_output_file` uses. The directory walk lives in `read_turbomole_directory`, which `read_output_file` now calls for a directory instead of throwing. That function needs a look for which files it tries and in what order. When nothing is found, its message should say the directory holds no Turbomole outputs or data groups.

Other places follow along. `Program` gains `Turbomole`, and the help text and the "not an output of" list name it. The masses count Turbomole among the programs using standard atomic weights, both in `program_atom_mass` and in the mismatch message. Turbomole's outputs don't print the multiplicity, so `electrons` is read and the lowest multiplicity assumed. For molecules of more than one atom that assumption becomes a warning.

Tests should pin down several things. The exact message for a directory without Turbomole files. The extended program list in the unknown-file message. That a file starting with "$energy      SCF …" or " ridft (host) : TURBOMOLE …" is recognised, while "$energyx", "$energy" with another second token, and a header with a capitalised name are not. That a directory of ridft/aoforce outputs and data groups reads to the same values as the files would. And that an unterminated last line in one of those files still contributes nothing but its closing check.